When a grid shows a table or query and anything changes, the grid can't tell whether rows were added, removed or reordered, or whether only a row's values or its edit state changed. So it either rebuilds needlessly and loses the cell being typed into, or it keeps a stale layout. The grid needs a reliable way to tell these two cases apart.

Today the data set publishes only position and state. The row range lives in rowids_ for Table and in rows_ for Query. It gets rebuilt in several places: open() clears it, loadRange() re-reads it, placePostedRow() moves a posted row to its key position, and deleteRow() erases one. A grid watching stateChanged can't distinguish "the set of rows changed" from "a value or edit state changed". I'll keep a monotonically growing counter in the base class and expose it through an accessor that calls sync() first, so lazy reloads are counted. A grid can compare the counter with its last value and only reset when it differs.

The counter is bumped wherever the range really changes: Table::open, Table::deleteRow on an actual erase, Query::open, and DataSet::close. In loadRange I bump only if the newly read rows differ from rowids_. That way a reload that finds the same rows still lets the grid keep the edited cell. placePostedRow bumps every time. That is cheaper than checking whether the row landed where it was before, and at worst it causes a spurious reset. Tests should check these cases. Editing a value must not change the version. Inserting, deleting or closing must change it. A reload that yields identical rows must leave it unchanged.